Expression evaluation breaks in several ways. A very long sum or product, such as one generated with thousands of terms, is evaluated by recursion one level per term and can exhaust the stack. The derivative of atan2(a, b) is undefined wherever b is 0. The derivative of sign(a, b) comes out with the wrong sign when a or its derivative is negative. The unit-exponent walk also recurses on long products. Powers should give the same value whether they are evaluated or folded as constants, so both paths need to agree.

Today `Eval` recurses into both operands of every binary node. A sum of n terms is parsed as a left-leaning chain, so the recursion depth grows with n. Generated models can build sums and products long enough to overflow the stack. `LocalEvaluateUnitPowers` has the same shape: it loops down right operands, but it calls itself for every left operand of "*", "/" and power. A long product therefore recurses once per factor.

For `Eval`, I won't rewrite the whole evaluator as an explicit-stack machine. When a binary node has a binary left operand, I hand it to a separate `EvalChain`, marked noinline so its array does not bloat `Eval`'s own frame. It collects up to 64 spine nodes into a local array and evaluates the deepest left operand. It then walks back up, evaluating each right operand and combining through a small `Apply` switch. That switch covers plus, minus, times, `EvalDivide` and `EvalPower`, and sends every other kind to `EvalComparison`. If the chain is longer than 64, the base is itself a chain and recursion resumes, so the depth drops to about one level per 64 links. Left is still evaluated before right. `IsBinaryOp` requires both operands, so function nodes and leaves never enter the chain path. I still need to check whether the old switch short-circuited AND/OR; `Apply` evaluates both sides.

For unit powers, the walk carries a multiplier m and a sum s. I keep that and push a record of the node together with m and s onto a vector whenever I descend into a left operand. When a sub-walk ends, I pop the record. Then I either multiply m by the result (for a power) or add m times the result to s, negating m for "/", and continue on the right. The per-walk clamping to int, the null-node result and the error path for unknown kinds all behave as before. An error still just feeds its clamped s back to the waiting parent.

Powers currently special-case a zero exponent and otherwise call pow, while folding in the other file calls pow directly. I move the computation into a shared inline `PowerValue` in the header. That function also computes squares, cubes and fourth powers by multiplication. Evaluation and folding then agree, and the overflow substitute (1e30 for zero to a negative power, else 0) comes from one `PowerSubstitute`. Folding must now report a non-finite power and clear ok, just as evaluation does.

Two derivatives are wrong. atan2 is differentiated as atan(a/b), which divides by b and so fails exactly on the axis b = 0. I'll use the closed form (b·a′ − a·b′)/(a² + b²) instead, which is defined wherever a and b are not both 0. sign(a, b) is |a|·sgn(b), but its derivative is currently built as sign(a′, b), i.e. |a′|·sgn(b). That loses the sign of a′ and ignores the sign of a. The correct form is a′·sgn(a)·sgn(b), built with `SignFactor`, where zero counts as positive to match evaluation.

Tests should cover several cases. A sum and a product of tens of thousands of terms should evaluate to the right value without crashing, including lengths just over and under 64. Comparisons inside chains should still work. x^2, x^3 and x^4 must give identical results whether folded or evaluated, and 0^−1 must give 1e30 with ok cleared. The atan2 derivative should be checked numerically at b = 0 with a ≠ 0. The sign derivative should be checked with negative a and negative b. A long product of units, and m**3, should give the expected exponents.